Query results lose their Jet types: date and Currency columns come out as raw numbers whenever SQLite's declared column type is missing, which is the case for computed expressions, aggregates and derived tables. Callers such as the CSV export need each result column's Jet type reliably, so that dates and money are formatted correctly.

Today TConexionADO::Prepara hands back a bare sqlite3_stmt*, so a caller like ConsultaCsv has to guess each column's type from sqlite3_column_decltype. That only works for plain columns of loaded tables. For an expression, an aggregate or a column read from one of the executor's temporary tables, decltype is empty or generic, so TextoValor cannot tell DATETIME or CURRENCY apart from an ordinary number. The translator already knows the Jet types, through its operator and function rules and the catalog, so the caller should get them alongside the statement instead of reconstructing them.

I'm changing Prepara here to return jet::TSentenciaJet, meaning the statement plus one type per result column. That requires including TipoJet.h, and the sqlite3_stmt forward declaration is then no longer needed. The caller still finalizes the statement. TSesionJet and TEjecutorJet change the same way. ConsultaCsv indexes the types by column, so a test should check that the type list has exactly as many entries as sqlite3_column_count. It should also check that a date plus a number exports as a date and that a SUM over Currency exports as money.